The test helper that runs real binaries and collects their output has two gaps. Tests cannot tell whether a program was killed for exceeding its time limit or died some other way, because both report the same exit code. And interrupted system calls can cut the wait short or leave a child behind. Make timeouts distinguishable and make the helper robust to signal interruptions.

At the moment RunProcess loops on poll until a deadline, and on expiry it sends SIGKILL and breaks out. The result then carries exit_code -1, which is the same value used for any signal death or failed start, so callers cannot recognise a timeout. I'll add a timed_out field to ProcessResult and set it in the expiry branch before the kill. The poll check is also wrong. When poll returns -1 with EINTR, the loop still falls through and reads revents that may be stale from the last iteration. When poll fails for any other reason, it breaks without killing the child, so the blocking waitpid could hang forever. The file uses errno but never includes cerrno directly.

The fix is to clear both revents before each poll. On EINTR I continue, which recomputes the remaining time. On any other poll error I kill the child and then break. The final waitpid retries on EINTR, because otherwise status stays 0 and WIFEXITED would report a false exit code of 0. Tests should check that a sleeping child is killed with timed_out true and exit_code -1, and that a fast child has timed_out false.